The nudges setup screen has no screenshot coverage. The shot catalogue has entries for sources, findings, trend and other screens, but none for nudges. We want shots of its main states: not installed, active, update available, and the install plan sheet. Then layout regressions on that screen get caught the same way as on the others.

The shot registry in all() is a static vector of named entries. Each entry holds a name, a fixed QSize and a callable that builds a widget from an AppContext. Sources already follows this pattern: one builder takes an enum selecting the state, such as SourcesShot::scanning. Other files route Screen::nudges to NudgesView, both in screen creation and in the isScreen check. The screen itself is wired in, but nothing renders it for shots. I'll mirror the sources approach. A nudgesView(context, NudgesShot) builder lives in a new NudgesViewShots header, which I include here, and each state gets a lambda wrapping it. That is cleaner than writing a separate free function per state.

Sizes matter. I'm using 1000 and 1400 widths, named in the shot names, so the narrow and wide layouts both get exercised. The not-installed and update-available cases get extra height (1250) so their longer content fits. The plan sheet is a modal over the view, so its builder probably has to open the sheet before returning. The shot names have to stay unique in the list, and I still need to confirm the new header's source gets added to the test build.